When Verible cannot split a file into tokens, for example a binary file or one in another encoding, it reports a "lexical error" and exits 0. We currently show that as a mere warning, so a broken or binary source file passes lint. It should count as an error.

ParseVerible lowercases each finding's message. It marks the finding as Severity::Error only when the message contains "syntax error" or starts with "error:". Everything else becomes a Warning. Verible's message for a file it cannot tokenise reads like "lexical error at token ...", so it falls through to Warning. Since the linter's exit code is 0 in that case, the finding's severity is the only signal left. I'll make the severity test also match "lexical error". I prefer this to treating every Verible finding with an empty rule code as an error, because that could catch other messages by accident. A short comment will say why a lexical error counts as a syntax error.

In the ParseShapes table test, I'll add a row with the real output format: "bin.v:1:1-3:", a column range, and a U+FFFD replacement character in the token. The row should pin down file, line 1, column 1, Error severity, an empty code, and the message with its non-ASCII bytes kept intact. An end-to-end lint test on a binary blob should check the exit code 1 and the single Error problem.